The structure-from-motion solve trusts every shared id. When a decoder misreads a pixel's id in one view, that observation gets paired with a different light. Even a few such pairs among a couple of hundred are enough to throw off the relative pose between the first two views and the resection of later views. The result is a cloud with every pixel several pixels off. The solve should tolerate a handful of misread ids and still recover the right poses. It should also stay deterministic, giving the same result for the same input.

Today `solve` calls `pose_relative` once with every shared pair between views 0 and 1, then calls `pose_resect` once per later view with every known-point/observation match. Both are linear least-squares solves in which each pair takes part equally. A pair whose id was read wrongly is not noise: it is a gross outlier. A few of them are enough to tilt R and t, and after that every triangulated point and every later resection inherits the error. Nothing in the current flow ever looks at how well an individual pair fits the pose it helped produce.

I want a consensus step around both solves rather than a change inside `pose_relative` or `pose_resect`. I plan a small generic helper, `consensusPose`. It takes a solve callback over a set of pair indices and an error callback for one pair under a pose. It tries the full set, then `kConsensusTrials` random minimal sets drawn by a partial Fisher–Yates shuffle from a fixed-seed `mt19937`, so the output stays reproducible. For scoring I prefer least median over classic RANSAC inlier counting. That needs no pixel threshold, which would otherwise depend on noise level and baseline, and it works as long as fewer than half the pairs are wrong. Once the best pose is chosen, I keep the pairs within `kInlierSpread` robust standard deviations and re-solve on them. I estimate the deviation as 1.4826 times the median, with the usual small-sample correction based on count minus minimal. One subtlety decides the design: I can't just solve on all pairs and trim the ones that fit badly. A pose tilted by bad pairs has a large median itself, so nearly everything looks like it fits. The random minimal sets therefore always run, even when the all-pairs solve succeeds.

The two error functions differ. For the relative pose I build E = [t]× R, matching x1 ~ R x0 + t. I normalise both points through their own K and take the Sampson distance, scaled to pixels by the mean of |fx| and |fy| from view 0. I return infinity when the denominator is not positive, so degenerate poses lose. For resection I build the projection with `projectionFromPose` and the column-major K, then use the square root of `squaredReprojection`. A point behind the camera scores infinity. Both error functions return infinity for pairs the pose cannot place, and that keeps the median honest.

There are edge cases. When the count equals the minimal size, no sampling happens and the full solve alone stands. If no solve succeeds, the helper returns false and the callers keep their current behaviour, returning nullptr for the base pair and skipping the view for resection. If the trimmed set drops below the minimal size, or its re-solve fails, the best pose is used unrefined. The minimal sizes are the existing `kMinSharedForPose` and `kMinMatchesForResection`; I should check that those really are the sizes the solvers accept. I also need `<random>`, and `std::nth_element` for the median.

Callers change only in how they get R and t. For the base pair they read them from the returned pose, so the later code that uses R and t stays as it is. For resection, `columnMajorK(views[v])` is computed once and reused in both the error function and the final `projectionFromPose`. Cost is roughly two hundred extra small solves plus error passes per view, which is acceptable at these sizes.

A test should simulate three views of about two hundred cone-layout pixels with mild noise, then swap ids between far-apart lights in views 1 and 2. It should check that the solve still succeeds, that most points stay multi-view, that the RMS reprojection stays low (the swapped pixels raise it only slightly), and that the aligned cloud error stays near the clean case.